The dialog, about and help tests each carry their own private helper that presses a main-window button, looks up the window it opens, and waits for it to be exposed. These copies are nearly identical: the same press-find-wait sequence is written three times, each tied to one window type and, in two of them, to a fixed button. I want one shared way for any test to open a window from the played main window, generic over the window type. That removes the duplication and keeps the waiting behaviour consistent across test files.

Right now the dialogs test has a private `open(PlayedWindow&, button, name)` that returns a `LevelDialog*`. It calls `w.press(button)`, then `findOpenWindow<LevelDialog>(name)`. If a dialog is found and `QTest::qWaitForWindowExposed` fails, it returns nullptr. The about test has `openAbout`, hardwired to "Command8" and "frmAbout". The help test has `openHelp`, hardwired to "Command7" and "ssiForm5". Apart from the type and the two strings, all three do the same thing. `openAbout` and `openHelp` use a ternary. `open` uses an early return. The outcome is the same either way: a found window is returned only if it gets exposed, and nullptr otherwise.

The duplication comes from there being no shared place for this step. Every test that drives the main window already goes through `PlayedWindow`, which has `press` and `newGame`. So opening a window by pressing one of its buttons fits as a member there. I'll add a template `open<Window>(button, name)` to `PlayedWindow` that calls `press`, finds the window with `findOpenWindow<Window>(QLatin1String(name))`, and returns it only once it is exposed. I considered a free function template in a test utility header that takes the `PlayedWindow&`, which is the shape the existing helpers have. A member reads better at the call site (`w.open<LevelDialog>(...)`) and sits next to `press`, so I prefer it. I also considered keeping thin `openAbout`/`openHelp` wrappers. They would only hide two string literals, so I'll spell out the button and window names at each call. That also makes each test show which button it presses.

The behaviour has to stay exactly the same. If the press opens nothing, the result is nullptr, and the tests that `QVERIFY(dialog)` still catch that. If the window exists but never gets exposed, the result is also nullptr. In the help test, pressing "Command7" a second time must find the already open `ssiForm5` and return that same pointer. The comparison `QCOMPARE(w.open<ssiForm5>(...), help)` depends on `findOpenWindow` returning the existing window rather than a fresh one, and the lookup is unchanged, so that still holds. The only small difference is that the name now goes through `QLatin1String`. I still need to check that `findOpenWindow` takes a string type that accepts that. The dialogs test passes `button.toLatin1().constData()` from a `QString` data column. The temporary lives until the end of the full expression, so the pointer stays valid for the call.

Every caller has to switch over: the data-driven layout test and each level test in the dialogs file, the three `openAbout` call sites, and the `openHelp` call sites in the help file, including the one inside `QCOMPARE`. After that the three private helpers go away. While I'm in `PlayedWindow`, I'm also adding `placePair` and `markPair` for other tests. They are unrelated to this cleanup, but the header is being touched anyway.

For verification, the existing tests are the specification. They open each level dialog through "Command11"/"ssiForm3" and "Command12"/"ssiForm4", the about box through "Command8", and help through "Command7". Those tests check titles, sizes, selections, stored settings and main-window enablement, and they should pass unchanged. The help reopen test already pins down that a second open returns the same instance without reloading it. The layout test's `QVERIFY(dialog)` covers the nullptr path. No new test is needed, because this is a refactor with the same observable behaviour.